The test page host matches routes with its own hard-coded rules: exact-path entries plus a built-in "/blog/:slug" pattern. As a result, template-page tests never exercise the real route matching from the page settings. The fake host should resolve routes the same way the real server does, from the configured routes, so tests reflect production behaviour.

FakePageHost::matchRoute currently looks the path up in an exactRoutes map. If that fails, it treats any path that begins with "/blog/", is longer than six characters, and has no slash at or after position 6 as the template "post" with a slug variable. It returns a RouteMatch. Since TemplatePageHost is moving from RouteMatch to RouteData, which comes from RouteMatching, the override has to change its signature anyway. At that point the simplest faithful fake just delegates to vantrel::matchRoute with settings.routes. The settings parameter, which is ignored today, then gets used.

Keeping the hand-rolled table would leave tests checking a fake and not the matcher. So exactRoutes goes away, and any test that fills it will need to declare its routes in PageSettings instead. I should check those callers. RouteData's variables are now copied into an ordered_json object by routeVariables. Tests should pin down that a routed page gets its variables in the model, that a redirect route still produces a redirect reply, and that an unmatched path yields no route.